Requests in the web-update component can end in several ways: success, failure, a client exception, or a cancelled wait. Each of these should leave the HTTP client with no stream and no data notification. The component should also keep no leftover stream child. Tests should check this on every path, so that leaks and dangling pointers don't go unnoticed.

Today `CreateReadMeDialog`, `DownloadUpdate` and `DownloadFile` each allocate a stream parented to the component. They hand it to the client through `RcvdStream` and clean it up by hand. Each exit has its own try/catch and `QPointer` juggling, and `HandleAppException` frees the stream when a client exception ends the wait. That spread-out cleanup is where a path can forget to clear `RcvdStream` or delete the buffer. The component code is moving to a scoped request guard that owns the stream and detaches it on every exit. The test fixtures are what have to prove that it holds.

In this fixture's TearDown, the existing code already waits until the client is no longer `Busy`. After that wait I'll assert that `RcvdStream` is null and `OnDocData` is empty. I'll also assert that `info` has no direct `QIODevice` children, and I'll run this before `info` is deleted. Checking only direct children keeps unrelated grandchildren out. The client check sits behind a null test because `HttpClient()` may never have been created. The same check goes into the other fixture, so every scenario, including exception and cancel paths, is covered without a separate assertion in each test.